When the disk under the logbook fills up, the program does not tell the user plainly that the disk is full. Opening can fail with a bare "disk I/O error". A recording that was actually saved can still be reported as failed. I want a full disk to be reported as a full disk whenever it is hit, whether while recording or while opening. Nothing already stored may be lost, and recording should work again once space is freed. Separately, a relative logbook location should be refused, since it would point at a different file in every working folder. Connection URLs should still be accepted unchanged.

Today the store turns SQLite failures into a StoreError, and Transaction::Commit runs COMMIT, marks itself committed and then runs a TRUNCATE checkpoint of the write-ahead log. If that checkpoint throws, the caller sees an exception for a recording that is already durable. That is what a nearly full disk produces: the commit fits into the log, but the checkpoint needs room in the main file and fails. The existing comment already accepts that a busy reader can leave part of the log behind for the next checkpoint. A full disk is the same kind of case, so the checkpoint in Commit should swallow a StoreError rather than report failure after a successful COMMIT.

Opening is the harder path. On a full disk, SQLite cannot create its shared-memory file, and it reports only "disk I/O error" with nothing that names the cause. The code that classifies errors probably maps only the plain full-disk result code to the full kind. It needs a look so that I/O errors whose underlying cause is lack of space are also reported as full, probably by checking extended codes or errno. Other I/O errors must not be labelled full.

I want a real full disk in the test rather than a faked error code, because the open-time failure mode only appears for real. A small tmpfs mounted under the test directory with size=384k gives a disk of its own, and a detaching unmount in a guard object cleans it up. Mounting needs root, so the test skips with the strerror text when mount fails, and ordinary runs stay green. A filler file written in 1024-byte blocks until a write or flush fails uses up the space. I fill twice: once after a first recording of 50 trips, and again after the store is closed, because the failed recordings and the close may have freed space.

The test then pins down four things. Recording salted batches of 2000 trips each ends in a StoreError of the full kind. Opening the logbook and recording on the refilled disk also throws the full kind, and it is a failure if that recording succeeds. I print the message so the wording is visible. After the filler is removed, reopening shows exactly the 50 original trips, and a new trip records as one addition. That last check shows the failed attempts lost nothing and left nothing half-written.

For the location, LogbookLocation currently resolves the command line, then the environment variable, then the saved setting, then the default. It probably passes a relative path through unchanged, which resolves against whichever folder the program happens to start in. It should throw a StoreError for a relative path. A value with a scheme, such as a postgresql URL, is not a file path and must come back unchanged. I extend the existing precedence test with both cases and unset the variable afterwards.